The chart panels' bar buttons are built through several near-identical local `botao` helpers. Each one converts a C colour name to a QString and then places the button. The shared button helper should accept the colour as a plain name and an optional position, so this duplication goes away and all bars build buttons the same way.

Today `botaoDaBarra` takes the colour as a `const QString&` and never sets geometry. So two files each keep an anonymous-namespace `botao` that calls `QString::fromLatin1(cor)`, passes the result on, and then calls `setGeometry`. `botaoExportar` repeats the same geometry step by hand, and another file's `botao` wrapper only does the colour conversion. Every caller writes colours as literals like "navy" or "red". I want `botaoDaBarra` to take `const char* cor`, do the Latin-1 conversion itself, and take a trailing `const QRect& onde = QRect()`. It applies that geometry only when `onde.isValid()`, so callers that lay buttons out later need not pass a rect.

I considered making the two `botao` helpers shared instead. Folding their job into `botaoDaBarra` is simpler, because it was already the common point. `estiloDeBotao` keeps its QString colour, since it is declared separately and may have other callers; those still need a look. All call sites change to the new argument order, with colour and pixels before the rect. A test should check that a given rect ends up as the button's geometry, that the default leaves geometry alone, and that the stylesheet contains the colour.